On the main desk screen, the Arrivals list and its count go stale once another window takes, checks in or cancels a reservation. Double-clicking an arrival also does nothing. Clerks need the list kept current for the hotel date, and a double-click should open that guest's reservation.

MainWindow refreshes the out-of-order count when another window calls showOutOfOrderCount. Nothing does the same for arrivals, so arrivals_ and arrivalCount_ only reflect what was loaded at startup. Departures already react to a double-click through openDeparture, but arrivals have no such handler. I'll add a public showArrivals that rereads arrivalsOn(desk_.dataDir, desk_.session.hotelDate) inside runHandler, so a read error goes through the usual handler path. It clears the list, refills it, and sets the count from the entry count. Rereading is simpler and less error-prone than patching single rows from each caller.

I'll also add a private openArrival slot, connected to itemDoubleClicked. Like openDeparture, it takes the text up to the first blank, but stores it in session.selectedRoom and calls ReservationWindow::showChosen. The reservation windows, including the new add-reservation screen, probably still need to call showArrivals once they save. A test should cover two things. First, a reservation change updates both the list and the count. Second, double-clicking an entry sets selectedRoom to the room prefix.